An open file handle keeps reading as though its disk never changed. When a file is opened, the driver learns things from the disk's bytes, such as a first cluster, an inode or a place in an archive. If the disk is then written, or a disk under it is written, or the disk is dropped, later reads through the old handle can follow stale facts and return another file's bytes. Reads on such a handle should fail with a clear "file `NAME' changed under the open handle" error instead, and a fresh open should see the disk as it is now.

This header already explains the rule that nothing kept outlives its bytes. Lookup hints, archive notes, probe answers, cluster cursors and loopback files each keep a disk_stamp, made of driver, disk id and write generation. They are used only while holds() says the disk still reads the same. An open file is the obvious gap. The driver stores what it learnt at open time in the file, and no stamp is checked before a read, so a write to the disk silently invalidates the handle.

The stamp has to live in the C record, vesk_file, because that is what the file layer and the filters pass around. So I give it a plain C struct, vesk_file_stamp, with disk id, generation, driver id and a held flag. disk_stamp gets an explicit constructor from that struct and for_file() to go the other way. for_file() always sets held to 1. A zero held means the file follows no disk. A block list, for example, names sectors and learns nothing from their bytes, so it should always hold. I could have kept a C++ object behind an opaque pointer, but an inline POD is simpler and needs no allocation. The generation stays read only in this header, as the existing comment requires. I add a static open_file_holds(file) that returns true when held is 0. Otherwise it rebuilds the stamp and calls holds() on file->device->disk. For the usual case, a read while nothing was written, that costs one comparison. The header now needs <vesk/device.h> and <vesk/file.h>.

Other code has to change as well. vesk_file needs the opened_under field, and that struct probably has to be declared in <vesk/file.h>. The file layer has to fill it when it opens a file on a disk, and pass it on to a filter's wrapper. vesk_file_read has to check it and fail with the message above. Buffered readers and other wrappers that keep bytes of their own should serve them only while open_file_holds is true for the file they wrap. I also reword the header comment to cover "any open file" and describe these cases.

Tests should open a file, write to the same disk, or to a disk under it, and check that the next read fails with that message while a new open succeeds. They should check that a handle whose disk was not written keeps reading. A detach and reattach that reuses the disk's name must not count as the same disk. A block-list file must never fail this check. A buffered wrapper must not return its cached bytes once the file underneath no longer holds.